The drag-run test for a simulated launch does not build against the reworked drag poller. The poller now takes a timer as well as the clock. It starts with start() instead of the old button-click handler, and it needs its serial link routed before it can talk. The test should compile again and still check that the run's times match the simulated car's own figures.

Right now this test builds a DragPoller from the port, clock, boxes and locale only, and it calls pb_Start_Click to begin polling. It also keeps a DragBoxTexts of its own inside TimedBoxes. The poller's interface has moved on. It expects a Timer alongside the clock, start() replaces the click-named entry point, and the box texts live in the testing namespace, in the shared layout_boxes support header. The other poller tests already follow this pattern. They create a timer from the fake clock and pass it in, then call testing::route(port, timer, poller.link()) so that port data and timer firings reach the poller's link.

I follow the same pattern here rather than inventing a separate wiring. I take a timer from clock.createTimer(), hand it to the poller, and route before start(). The timer is declared before the poller so that it is still alive whenever the poller uses it. I also include the layout_boxes and route support headers. The substance of the test stays as it was. start() should still return nullopt, polling should begin while the car still stands, and the loop still stops on hit100 and quarterDone or 60 seconds after launch. That keeps timing accuracy pinned to within one sample interval.